When a user saves a file and types a name without an extension, the save dialog stores it under exactly that bare name. The next time they open a file, the dialog's filter (for example "VESK results (*.res)") hides the file, so it looks as if the save never happened. A name typed without an extension should get the extension of whichever filter is chosen in the save dialog. This should happen before the dialog asks about replacing an existing file, so that the replace check looks at the real target. Filters with wildcards ("All (*.*)") should add nothing.

Today QtInteraction::chooseFile builds a ";;"-joined filter string from qtFilters. For a save it calls the static QFileDialog::getSaveFileName. That call has no way to give a default suffix, so a bare name comes back unchanged. The overwrite prompt then checks the bare name, not the file that the matching filter would later show.

Appending the extension after the dialog returns would be too late. The replace question would already have been asked about the wrong file, and the user could silently overwrite "x.res". So I build a QFileDialog myself, in AcceptSave mode with AnyFile, and call setDefaultSuffix on it. The suffix has to follow the filter the user picks, so I connect filterSelected to a lambda that resets it. I also seed it from the first filter, because that is the selected one at start. I give the dialog the object name "saveFileDialog" so tests can find it. The open path keeps using getOpenFileName.

The suffix comes from a small free function, filterSuffix, declared beside qtFilters so it can be tested without a dialog. It takes the text between the last '(' and the last ')', or the whole string when there are no parentheses, so a bare "*.fmt" still works. From that text it takes the first space-separated pattern. That pattern must start with "*." and have something after it. If the rest contains '*' or '?', it returns empty, because "*.*" or "*.d?t" cannot serve as a literal extension. An empty filter, or an empty filter list, gives no suffix. Where a filter lists several patterns, such as "(*.vkp *.vkm)", the first one wins. That is a reasonable default.

The test should pin down these cases:
- "VESK results (*.res)" gives "res".
- "Bitmap Picture (*.bmp)" gives "bmp".
- The first of several patterns wins.
- "All (*.*)" and "Data (*.d?t)" give empty.
- A bare "*.fmt" gives "fmt".
- An empty string gives empty.

Running the dialog itself is harder to automate. The object name at least lets a GUI test find it if one is written later.